When setup runs out of disk space, it gives the user nothing useful. On a full disk it stops partway through extraction with a bare OS error, "There is not enough space on the disk (112)", or with "Decompression failed. Tool returned code: 112". Neither message says which folder is full or how much space setup needs. Setup should check, before it writes anything, whether the whole run fits in its temporary folder. If it does not, it should say how many bytes are needed and how many are free. If the disk still fills during the run, setup should name the temporary folder, state what was needed and what was free, and tell the user how to fix it. The run tests must expect these messages.

Today the run tests expect raw OS failures. In the full-disk and file-size-limit test, the output contains "There is not enough space on the disk (112)". In the test for a payload without its size, the output is exactly "Please wait......" followed by "Decompression failed. Tool returned code: 112" and the disk-full text. In the "bomb" fault, the needed size is taken to be (1 << 62) plus exe_size_, after five progress dots. These tests describe a bootstrapper that finds a shortage only when a write fails. By then the user has a half-done run and an error code that means nothing to them.

The bootstrapper now measures the free space in its freshly created folder and compares it with the run's peak need. That peak comes from the LZMA tool resource, the compressed payload and the decoded size read from the payload header. I don't want to hardcode that formula in the test. The bomb case should ask the same shared helper, SetupSpaceNeeded from SetupCore.h, passing the sizes of vt_lzma and bomb.lzma, the 1 << 62 decoded size and the metadata {exe_size_, true}. That way the expected byte count follows the real computation instead of a copy that can drift. The check now happens earlier, so the expected progress shrinks to "Please wait...". That is probably because fewer steps run before the failure.

Two edge cases matter. The first is the small mounted filesystem. There the up-front check should fire, so the test should look for "Not enough free space to extract setup: " and " bytes needed, 262144 free.", not the 112 error. The second is the payload without its size. The bootstrapper can't know the decoded size in advance, so the check can't catch it, and the disk fills while decoding. That path needs to recognise the disk-full OS error and report the folder. The output must start with the progress dots, then "Fatal Error: The temporary folder '" with the tmp_ path and the "/Vontaro_Setup_" prefix, and must contain "' has not enough free space for setup: ".

In every case the tests should still expect exit code 6 and an empty "left" file, so nothing is left behind. The folder name ends in a generated suffix, so I match by prefix and substring, not by the whole text. For the same reason I only check that the message starts at position 0 of the output with carriage returns stripped.